The example-report test always runs the program that was just built, on the example in the source tree. It cannot check what a release archive actually ships, so a broken packaged binary or a mismatched example report could go out unnoticed. I want the same byte-for-byte test to run on a given program and example report, chosen through environment variables (F06MODES_PROGRAM and F06MODES_EXAMPLE). I also want a check that the static Linux build really stands alone: with nothing but itself and the report, it runs and writes its seven output files and nothing more.

Right now the test file fixes REPORT to EXAMPLES "/plate_modes.f06". The one test, GivesTheFrequenciesTablesAndMassOfThePlate, passes that report to expect_run without naming any command, so it probably runs the built F06MODES binary by default. To test what is unpacked from a release archive, both the program and the report have to be swappable without rebuilding. Environment variables work better than a new CMake option here, because the unpacked files live somewhere only known at test time. A small helper that returns getenv's value or a fallback keeps the default exactly as it is today. The test then passes PROGRAM explicitly through the .command field.

The second need is proof that the static Linux binary has no outside dependency. Running it normally would not prove that, because the host still supplies libraries, /dev and /tmp. Running it under chroot in a folder that holds only the binary and the report removes all of them. The same setup also shows whether the program writes anything beyond its seven outputs. After the run I list the folder and compare it against the two input names plus OUTPUT_NAMES. Comparing as sets makes the check independent of directory order.

Some edge cases need care. chroot needs root, so when geteuid() is not 0 the test skips instead of failing. A dynamically linked build cannot run in an empty root, so the test reads an F06MODES_STATIC macro and skips when it is 0. That macro has to come from the build, so the test target probably needs it defined next to F06MODES and EXAMPLES; that still needs a look. Inside the chroot, both the report path typed on stdin and the report name expected in the console have to be the bare "plate_modes.f06", because the program sees the folder as /. The command is /usr/sbin/chroot, the root path and /f06modes. WorkDir has to expose path(), and expect_run must accept a command vector. Both probably need checking or extending in the shared test helpers. The whole block is guarded with _WIN32 because it includes unistd.h and uses chroot.

The test should pin down that the console output and all seven files still match byte for byte with a custom program and report, and that nothing extra appears in the chroot folder.